In serve mode, a request that carries no "id" is answered with "id": null, which looks just like the answer to a line that could not be read at all. A request without an id should get an answer with no "id" field, so clients can tell the two apart.

Today answer() looks up "id" in the parsed request and, when it is missing, writes Json(nullptr) into the reply. So a well-formed request without an id comes back with "id": null. An unreadable line also gets a null id, and clients use that null to recognise "we could not even parse your request". The fix is to copy "id" only when the request has one and otherwise leave the field out. That is a one-line conditional in answer(), plus a comment that no longer promises null. I keep the null id for unreadable lines. That reply is probably built on a separate read-failure path, which I still need to check so that it stays unchanged.

The test sends one truncated line, a "kinds" request without an id, and an unknown "placeholder" op without an id. It expects three answers. Exactly one should carry a null id together with an error. The other two should have no "id" key, and that includes the failed op, so errors from readable requests also omit it. Answers may not come back in input order, so the test counts answers by kind instead of indexing them.